`korva-host run` now reaches the point where the module opens its "Balanço Patrimonial (Financeiro)" window, and that window waits for someone to close it. Unattended runs, including our own tests, would sit there until they time out. Scripted runs need a `--close-after` option that closes the window on its own after a given wait. The host should also print which window it closed, so a caller can tell the run really showed it. A bad value for the option should be refused like any other bad argument.

Right now the host-run test starts the host with `run` plus arguments, waits up to 60000 ms for it to finish, and keeps only the exit code and standard error. The cases check the exit code, check that errors carry the `korva-host run:` prefix only when expected, and check that the role password never leaks. That was enough while opening the report returned at once. The lifecycle test now shows that a modal `openReport(true)` returns only once its window is closed. So a successful `run` would block on the window, and the test would hit the wait limit instead of seeing exit 0.

A test process cannot reach into the host's windows, so the host itself has to close them. I want a `--close-after` option that the caller must pass on purpose, rather than something that closes windows silently. When the host closes a window it should write `closed "<title>"` to standard output. The test then needs standard output too, so `RunResult` gains an `output` field, read after the process ends alongside stderr. The delay is probably in seconds, so the working cases pass 1.

For edge cases, a value of 0 should be refused with exit code 2 and an error that names `--close-after`. Failing cases such as a missing database, or a company that is not a number, never get as far as the window, so they need no option. The test should tie the two together: the closed line for the Balanço window appears exactly when the exit code is 0, and never on a failed or refused run. The existing password check stays for every case.